After a state restore, a factory preset, or instantiation, hosts such as LV2 hosts learn only of the parameter values that changed. Their displayed or automation values can drift from what the plug-in actually holds. The host should be told every parameter's current value at those moments.

Today applyFactoryPreset and installState set parameter values in the tree. The host hears only of values that change, so any parameter left at its default is never reported. An LV2 host prepares the plug-in as it instantiates it, and it needs the full set there. After replaceState or applyValues it needs the full set too. I want one object that can push all current values to the host whenever asked. It belongs as a member of the processor and is handed *this. The calls from other threads probably need to be deferred, so the announcement may still be pending at teardown.

That is why I declare announcer next to programLoader, at the end, and widen the comment. Members are destroyed in reverse order, so a pending announcement is dropped before anything it touches goes. A test should check that after installState every parameter reaches the host, not only the changed ones, and that destroying the processor with an announcement pending is harmless.